The tree control's tests still build bare, free-standing TTreeEx objects that own themselves. They create a window without any parent form and are torn down through a unique_ptr. The control now lives on the platform's own TForm, TFont, TTimer and image-list classes, with owner-based lifetime. The tests should therefore place every tree on a real, shown application form and release it the way the application does. Without that, they do not exercise the control as users actually host it.

At present the fixture makes a TTreeEx with std::make_unique and forces its handle with HandleNeeded. There is no owner and no parent form, and TearDown just resets the pointer and drains the message queue. Other tests do the same with stack instances such as TTreeEx other. The control now takes an owner in its constructor and builds on the platform component classes. Ownership therefore belongs to the component tree, and a unique_ptr would fight with it, since an owned control is freed by its owner.

I'll have the fixture create a TForm owned by Application, give it bounds and show it. The tree will be a TTreeEx owned by and parented to that form, with fixed bounds and a handle forced. Both go behind small static helpers, so tests that need a second tree can call NewTree(form) and not construct one by hand. Both members become raw pointers.

TearDown calls Application->DestroyComponents, then nulls the pointers, processes the remaining messages and resets the quit request. The popup hook gets cleared at both setup and teardown, and the shown-popup record at setup, because the platform dialogs are now reachable. A test that frees the tree itself should call Free and null the pointer. The foreign-window test uses an unowned tree and frees it explicitly. The tests should pin down that trees on the form still round-trip, assign and destroy without running handlers.